The ROS name helpers (checking absolute and relative names, deriving a sensor's default name from its serial port, and joining a namespace with a topic) are currently part of the DDS bridge code. The DDS bridge needs the DDS runtime. Recordings and other non-DDS tools need exactly the same naming rules, and they should not have to pull in DDS to get them. The rules should live somewhere that has no DDS dependency. Existing callers of the bridge should keep working unchanged, and validation messages and default names should stay exactly as they are today.

Today this file holds the ROS naming logic beside ddsTopic. validAbsoluteName requires a leading slash and treats "/" as valid. validRelativeName rejects an empty name and a leading slash. Both hand their tokens to a shared validTokens routine. That routine allows only letters, digits, underscores and slashes, and it rejects empty parts, a trailing slash and parts that begin with a digit, giving a specific reason for each. nameFromPort strips "/dev/", turns every character other than a letter, digit or underscore into an underscore, and prefixes "port_" when the result is empty or begins with a digit. rosTopic joins a namespace and a relative name and collapses the "/" namespace. None of this depends on DDS. The problem is only its location: anything that includes it drags in the DDS runtime.

I am moving all four functions into brovaros2, the DDS-free types module, which already owns type descriptions and hashes and is where the recording side will look. The header keeps the same four names in brovadds by bringing them in with using-declarations from brovaros2. That way the publisher and CLI code compile without edits. I prefer that to rewriting every call site, and I prefer it to keeping two copies of the rules, which would drift apart. With the code gone, the <cctype> include is no longer used in this file, so I drop it. ddsTopic and the type-name constants stay where they are.

The bodies and the why-strings go into the new module unchanged, so every message a user sees stays the same. Tests should pin those down. "/" is valid. "/a//b", "/a/" and "/a/1b" each fail with their own reason. A relative name with a leading slash is rejected. nameFromPort turns /dev/ttyUSB0 into ttyUSB0 and /dev/pts/3 into pts_3, and adds the "port_" prefix for names that start with a digit. rosTopic with "/" gives "/x". Once this is done, I still need to check that the brovaros2 build links without DDS.